When a non-media message's header announces a body larger than the reader keeps, the chunk reader does not reject it until the whole first chunk of payload has arrived. It should refuse the stream as soon as the header is parsed, so that an oversized message is not waited on at all.

Today ChunkReader::Feed parses the header and computes payload as the smaller of chunkSize_ and size minus received. It then returns the current position when left is less than h plus payload, meaning it waits for more bytes. The size check against kMaxKeptBody sits later, inside the block that starts a new message. So for a non-audio, non-video message that is too large, the reader first waits until the whole first chunk's payload is buffered, and only then returns -1. That is pointless buffering of data we will discard anyway.

I am moving the check up to just before the payload computation and guarding it with received == 0. That condition means this is the message's first chunk, because fmt 3 continuations carry a nonzero current.received. I am dropping the old check and its local media flag. The later media computed from c.type stays. A test should feed only a header that announces a large non-media size and expect -1 without supplying any body. It should also check that audio and video messages of the same size are still accepted.